When a series ends on a new level of 6 or 9 observations, the automatic model sometimes splits it into a level shift at the latest start the search allows (observation 81) plus late pulses. It may also keep it as pulses, because the few values after them do not pass the level test or a single later value falls below half of the level. The forecasts then sit 2.0 to 4.3 away from the new level. Such a level should be taken as one level shift when the data clearly support it, so that forecasts follow where the series has actually moved.

Today level_start_for_series_end_pulses turns a pulse, or a run of same-sign pulses past the search's latest start, into one level shift from the run's first observation. It only does this when the observations after the run stand at the level the pulses reached. Three cases slip through. In the first, the model already holds a level shift at observation 81 and adds late pulses. In the second, the few values after the run fail the level test. In the third, a single later value falls short of half of the level. In all three the existing table in ForecastsFollowALateLevel has no rows, so nothing pins the forecast there.

I could loosen the existing thresholds (half, three quarters of the first departure), but that would also catch pulses at a noise series' end and the start of fading bumps. Instead I compare the two models directly. The split model and one level shift from the run's start are set side by side, and the level shift replaces the split only when it fits better by the Schwarz criterion with a margin. That margin is the 1 % chi-square point for one degree of freedom, since a chance level in place of a pulse gains 2 to 5. The comparison has to hold with the last observation and without it, and the last value must still stand at the level, so one end residual cannot decide it.

One edge case needs its own handling. Sometimes the level shift at 81 comes with a pulse of the opposite sign at the observation just before the level starts, which holds that observation at the old level. There the candidate level starts at the observation after that pulse, not at the pulse.

The test gets new rows with series of length 100, levels of 6 and 9, and both signs. Seed 210 is used twice, with a 6-observation and a 9-observation level. The comment above the test should record the old distances from the new level and the intended bounds: within 0.9 for the first group, with 204 at 0.85 and the others within 0.45, and within 0.6 for the four opposite-pulse cases. The existing margin and nearer checks then hold these rows to the late level.